The game now has a quality = auto setting that lowers render scale, bloom resolution and multisampling on software renderers. The frame bench does not measure it. It times only full quality with a four-sample window. Nobody can see what auto actually picks on a given renderer and size, what frame times it gives, how much of the cost comes from the window's samples alone, or how much auto changes the picture. The bench should report all of this beside the full-quality figures, so the trade of speed against image loss can be judged per size.

Right now runMeasurement opens the window through openMainWindow(app), which always asks for four samples. It runs the start-up phases, two first frames, and then the timed series: frames, passes against floors, and bloom at half and quarter. Every series uses the player's loaded renderer settings in app.renderTargets. The function that chooses auto quality runs only inside the game's window opening. The bench never records what auto would choose here, and never times or images it.

openMainWindow now takes a sample count, so the bench can open a one-sample window for a separate mode, "single_sample". That mode needs a separate process because samples are fixed when the window is made. In it I time the plain frames and then the auto frames, and return early so the rest of the run is not skewed. That early return comes before the frames.count line, so I move warmUp and passFrames up to where both paths can use them. For auto I take the full settings, set quality to automatic, and call chooseRenderQuality with the GL_RENDERER string, the size and an empty set of player keys. That gives the choice a player with no keys would get. Passing the given size and not the framebuffer size is probably fine since the bench runs windowed.

Auto's settings live in a RenderTargets set of their own, created lazily with auto's bloom divisor and render scale. I swap it into app.renderTargets around the auto frames. This is cheaper and cleaner than recreating the main targets back and forth. It also leaves app.settings alone, so the full series stays exactly the game's. Creating the set lazily means it is allocated only after full's frames are timed, which keeps it out of their memory. The bloom loop leaves the main targets at quarter, so I recreate them at default before the auto section.

To compare pictures, runRouteFrame takes an optional buffer. It reads the finished RGB rows with glReadPixels, pack alignment 1, just before the swap. For each of up to ten frames I advance five route frames, which is a twelfth of a second at 60 per second. I save the simulation, particles, HUD message and last frame time, draw full, restore them, and then draw the same route index with auto's targets. Only the second draw increments framesRun, so both draws see the same input. PictureDistance accumulates the mean absolute difference per channel, and the count of pixels whose largest channel difference exceeds 16. I divide with max(1, …) so a zero-pixel case cannot divide by zero. The loop is bounded by min over both buffer sizes.

One edge case: if auto changes nothing, as on a hardware renderer, the distance should come out at zero and the frame times should match. That is a useful sanity check. Saving state by copy depends on Simulation and ParticlePool being copyable. I should also confirm nothing else, such as audio or the camera, drifts between the two draws. If something does, the distance would include motion and not just quality.

The report formatter gets matching rows: auto's choice, the four combinations of full or auto with one or four samples, auto's 95th percentile, and the two picture figures. The run driver must spawn a third process per run with mode single_sample. A test should pin down chooseRenderQuality itself: it lowers quality only on software renderers, and it leaves alone any keys the player set.